When I rename or delete a recorded file in the storage browser, its sidecar details (site, room, year, zone) are left behind. A rename orphans them under the old name, and a delete leaves a stray file. The details should follow the file through both actions.

Right now OnRenameButton only renames the data file itself and then updates the tree item's text and PathRole. OnDeleteButton only removes the data file and then deletes the item. The sidecar sits beside the file, and the tests place it at the file's path with ".json" appended. Neither handler touches it, so after a rename the details no longer match the file, and after a delete they linger. The sidecar path should come from CSidecar::PathFor rather than being built again here.

On rename I move the sidecar only when it exists. If that move fails, I put the data file back to strOld and show the same warning, so the pair does not end up split as long as that move back succeeds. On delete, removing the sidecar is best effort, because the data file is already gone at that point. The tests should check that a.b.ldf.json becomes renamed.ldf.json and that f.rdf.json disappears along with f.rdf.